The PNG image list does not survive the component stream. A form that holds one writes out only the list's class and name, and reading that form back gives an empty list. The pixel size, the items, their names and their PNG pictures, alpha included, should all round-trip. Whatever the list held before a read should be replaced by what was stored. A damaged stream should raise an error rather than leave a half-built list. After a failed read, the image list's placeholders must still match its items one for one, and the list must not stay marked as loading.

Today TskPngImageList and TskPngImageItem do not take part in property streaming. The writer's tree walk asks each component whether it is a TDefinesProperties, and these two classes are not. So the list is written as a class name, a component name and an empty property list. On reading, nothing restores the width, the height or the items. The pictures exist only in the items' PNGs, because the list's own images are placeholders, so they are simply lost. This matters for any form that keeps its icons in one of these lists.

I mean to make both classes define their properties. The list stores PngWidth and PngHeight always, and PngImages only when there are items. Each item stores its Name as text and its picture as a binary property holding the PNG file's bytes, via LoadFromStream and SaveToStream, and only when the picture is not empty. An item's default name comes from its position as "PngImage%d", so it is read back as a name like any other. The code offers two other routes: writing the image list's own bitmaps, or writing raw pixels. Neither fits. The placeholders carry nothing worth keeping, and the PNG bytes already hold colour type and alpha exactly, so a half-transparent picture comes back at the same alpha. The filer also has to learn to write and read collections. That means new value tags, a shared property-writing step in the writer, and a text-property helper so the item and other classes can declare a string the same way.

Order matters. Resize clears the items unless the list, or its owner, is reading. Width and height therefore go first, and setting them while reading must not throw away items. The items then arrive through the collection read. A list that already held three items must end with exactly the two that were stored. I expect ReadCollection to clear the collection first, but that still needs a look. I also want each item added during the read to insert its placeholder, so that Count() equals PngImages()->Count().

The damaged cases are where this can go wrong. A stream cut inside the first picture, or cut before the end marker, should raise EReadError. A picture whose PNG signature is broken should surface as EInvalidGraphic from the PNG loader. In all three cases the list must stay in step: placeholder count equal to item count, and csLoading cleared, so the failed read does not leave the component thinking it is still loading. If the reader does not already unwind the loading state on an exception, that has to be fixed there.

The test should build one source list: 8 by 8, one item "red" filled half transparent, and one unnamed opaque lime item. It writes that list through TWriter and keeps the bytes. Reading into a list that holds three items should give back size 8 by 8, two items, the names "red" and "PngImage1", red at a pixel with alpha 128, and lime at the far corner. It should also check that csLoading is not set.

For damage, I locate the PNG by searching the bytes for 0x89 'P' 'N' 'G' rather than hard-coding offsets, so the test does not depend on the exact header layout. From the good bytes I make three copies: one truncated 20 bytes into the picture, one missing its last three bytes, and one with a byte of the signature overwritten. Each case runs under a scoped trace, expects the matching exception, and then checks that the list is still in step and no longer loading.